The XM pattern scan accepts a module that has been cut short. If the file ends inside a pattern, the scan still reports success and keeps the Zxx cells it read before the cut. Instruments and sample data after the patterns are never checked for completeness. A player would go silent where such a file ends, so cues taken from it would point at music that never plays. A truncated module should be refused. The scan should also say, in the tool's German wording, which part the file ends in and how many bytes are missing, for example "dem 1. von 2 Pattern fehlen 10 Bytes".

Today `XmPatternScan::scan` walks the pattern blocks. When the file ends inside one, it stops there and still returns `ok()`; the existing test pins this down by expecting cells (0,0,0,0x05) and (0,1,0,0x21) from a module cut inside row 1's packed cell. That behaviour is the problem. A partial file is treated as a good one, and nothing past the patterns is checked: instrument headers, sample headers and sample data can be missing without the scan noticing, as far as I can tell. I want any cut, wherever it falls, to make the scan fail. I also want a `missing()` text that names the first part the cut falls in, or is empty when the module is whole.

One option is to flag only the pattern cut, since that is where the scan already reads. A module that loses its last sample byte still breaks playback, though, so I am extending the walk through the instruments. Each instrument needs at least its first 29 fields, with the sample count at offset 27. Its header extends to the larger of its stated size and those 29 bytes. If it has samples and its header reaches the sample-header-size field, its sample headers follow at 40 bytes each. I use 40 regardless of what the instrument claims, because that is how players read them. The sample data lengths, read from the first four bytes of each sample header, are summed to find where the next instrument starts. I do every offset in 64-bit so a huge stated length overflows nothing. One shared formatter builds the messages ("dem", "den Sample-Koepfen des", "den Samples des") from the part's 1-based index, the total count and the bytes still needed.

Edge cases: an instrument with zero samples, or with a header too short to hold the sample header size, simply ends at its header. The byte count in the message is the needed end minus the file size. The pattern path has to report its own cut in the same wording instead of returning the cells it got so far.

The tests cover both kinds of module. On the hand-made one, a cut inside pattern 1 expects "dem 1. von 2 Pattern fehlen 10 Bytes", a cut inside pattern 2 expects 5 bytes, and the full module expects an empty `missing()`. On a module from `writeXm`, every length from 60+276 up to one short of the full size must fail. With the digits stripped from the messages, the sequence should run pattern, instrument, sample headers, samples, in that order. Cutting only the final byte should give "den Samples des 1. von 1 Instrumenten fehlen 1 Bytes". The test file needs `<string>`.